When an order is requested from the menu bar, the account page opens the order window if the account can carry out any kind of order. So an account whose bank allows only standing orders still opens a transfer window. The transfer then fails later. The menu bar should apply the same per-kind rule as the header's order menu. When the requested kind is not possible, it should say so by name.

Today `auftragswunschPruefen` checks `zahlungenMoeglich()`, which asks whether any kind of order is possible. The header's order menu instead asks `auftragMoeglich(art)` for each kind. So a wish for a transfer or an own-account transfer opens its window whenever some other kind is allowed. I want the wish to follow `auftragMoeglich(*art)`. The offline and closed-account guard currently sits in `zahlungenMoeglich`, so I move it into `auftragMoeglich`. Then the per-kind check covers those accounts too, and `zahlungenMoeglich` stays a plain any-of over the kinds. When the requested kind is refused but other kinds work, the hint names the kind in German quotation marks and says it is not possible from this account. When no kind works at all, the existing general hint stays.

The test uses an account whose `bankVorfaelle` holds only HKCDE. It asserts that payments are possible at all. Then, for each `Art`, it clears the window and the hint, sets the wish, and checks three things. Only `dauerauftrag` gets a window. `auftragMoeglich` agrees with that. Every other kind yields exactly the named hint text built from `titel(art)`.